Several solution-page tests pass even when the page misbehaves in ways users would notice. Clearing a solution that carries video links could still leave a video row behind. The shared picture could come out see-through instead of showing rows on their background. A step's configured row height could wrongly be applied to a chart row. None of these would fail a test today. The tests should be tightened so each of these regressions fails, and the neighbouring checks should stay equally strict without adding noise. These tests guard what users see and share.

The step-rows test clears the solution and then calls `clearSolution()` on a page that is already empty, expecting one section. At that point the page has no `videoUrlStrings`, so it never tests the real risk. If clearing kept or rebuilt a video row from leftover URLs, the page would still show exactly one section and the test would pass. I'll set `page.videoUrlStrings` to a single placeholder link just before that second `clearSolution()`, and update the comment so it says an empty page also has no video row. The section count check that follows then becomes meaningful.

In the share test, the picture's size is checked against the table width and eleven rows of 100 points, but not its content. If rows were drawn without their cell background, the picture would have the right size and still be transparent wherever nothing is drawn. Reading the alpha of a pixel near the top-left corner, at (1, 1), and requiring 255 checks that the first row was captured opaque. Before relying on `pixelAt`, I need to confirm that such a helper exists in this fixture and returns a component named `a`. If it doesn't, I'll have to add it alongside.

The row-height test is the subtle one. It passes a configuration that gives a 160-point height to key 1 and checks that step row 1 is 160 and step row 0 is 100. The chart row sits at index path {1, 0}, so its row index is 0. Suppose a bug looked up the configured height by row index without checking whether the row is a step. With key 1, that bug would give the chart row nothing special, it would fall back to half the view width, and the test would pass. If I move the override to key 0, the same bug would give the chart row 160 instead of width / 2, and the existing chart assertion would catch it. The step expectations swap to match: row 0 becomes 160 and row 1 becomes 100. I'll add a short comment saying that a chart row's own index is not a step's index, so the reason for the choice is clear.

I'll also combine a few neighbouring pairs of expectations into single conditions, such as share button visible together with tab item enabled, and chart steps empty together with no manual image. This matches how the related calculate, history and app tests are being tightened. I want to be careful not to lose a distinct message that matters. These pairs describe one state each, so a single expectation reads fine. The `solutionSteps` check and the row-count and footer checks stay as they are.

What the tests should pin down: clearing never leaves a video row, even when video URLs are present; the shared stack is opaque where the rows are; and a chart row's height never comes from the step-height configuration, whatever index the configuration uses. I'll keep everything else in these tests unchanged so that any new failure points at one of these three behaviours.